The client side of the privileged helper still talks to it by hand-built D-Bus messages and string-named signal subscriptions on a single interface. Now that the helper serves its methods through separate per-area interfaces (tunnel, firewall, resolver, dial-up, updates), the OpenVPN process wrapper must start and stop OpenVPN and receive its output and exit signals through those typed interfaces. Mistyped names and argument lists should fail at compile time rather than at runtime.

Right now HelperOpenVpnProcess takes the bus from m_client and calls bus.connect twice. Each call names the service, path and helper::interfaceName, plus a string signal name and an old-style SLOT() signature, for OpenVpnOutput and OpenVpnExited. Starting and stopping go through HelperClient::call with a method-name string and a QVariantList. Stop passes stopOpenVpnMs as a trailing timeout. That generic string-based call is being removed from HelperClient. The helper now registers a TunnelAdaptor, and it emits OpenVpnOutput and OpenVpnExited through that adaptor, so both the single-interface string approach and the loose argument lists go away here too.

I'll hold a TunnelProxy member built from helper::serviceName, helper::objectPath and m_client.bus(). It has to be declared after m_client in the class so the initializer order holds. Its signals connect with pointer-to-member syntax to onOutput and onExited, and the compiler checks those signatures. For the calls I'll use the typed client forms that take a member pointer: call(&TunnelProxy::StartOpenVpn, configText) for start, and callWithin(timeout, &TunnelProxy::StopOpenVpn) for stop so its longer timeout is kept. The header needs the proxy type and the new member. HelperWatch and the helperLeft wiring stay untouched.

The reply handling keeps working off HelperReply, but refused() now tests for the InvalidArgument error name, so a rejected config still maps the same way. Tests should cover several things. A start against a stub helper must reach StartOpenVpn with the config text. Output and exit signals emitted on the tunnel interface must arrive in onOutput and onExited. Stop must honour its own timeout. A refused config must still come back as a refusal.